Each tick, a playing scene works out its step's levels from scratch, and the page mixes channels and fixtures inline with its own helpers. Each playing scene should keep its rendered step from tick to tick, so playback does less repeated work and can be checked against a reference rendering.

Today CPlayingScene holds its project and scene, the start levels and the fade-from snapshot. Both are sized to the project's universe count up front so the tick never allocates. CPage applies a step by calling ApplyLevels on the target buffers and uses MixChannel, MixFixture and helpers like FinePartner and MixLevel to crossfade, walking the fixtures every time. I want the per-scene output rendered once into a CRenderedStep that the playing scene owns. The page then only blends and copies it.

The CRenderedStep follows the same pattern as the two layers: a member of CPlayingScene, built in the constructor from project.UniverseCount() so no allocation happens mid-tick, with a mutable Rendered() accessor for the page. The page's ApplySceneStep and CrossfadeStep still need a look to switch over to it, and the old mix helpers can go. A randomized test should compare playback with fixtures that overlap, fixtures that run past the end of a universe, 16-bit pairs in both layouts, masks and play modes against the old behaviour.